The layer grid in this file has its own hard-coded map from grid column to layer value: bottom, max side resistance, max end bearing, and the two LRFD factors. That map can drift from the shared soil-layer column list used elsewhere. The grid should take its columns from that single source, so the two cannot disagree.

Today LayerValueOf switches on the grid column. Columns 2 through 5 map to fixed TProjectLayer members, and anything else falls through to lrfdTipFactor. That is a second copy of knowledge that LayerColumns() already holds, and the table model already looks columns up there. If a column is added or reordered in LayerColumns(), this grid would quietly show the wrong value. The comment will say the grid shows the layer-wide values in the order of the layer columns, so I index LayerColumns() at gridColumn − 2 and take its value member. This is simpler than searching by the column field, which is what the model does.

Two things change with this. The default branch no longer catches out-of-range columns, so callers must pass only 2 through 1 + LayerColumns().size(); the call sites need a look. It also only stays correct if LayerColumns() lists exactly these five values in this order, which I need to confirm. A test should check that each grid column reads and writes the same member as before.